The link test files (open-fault tests, open/close tests, session-fault tests) each carry their own copy of the same scaffolding: loading and showing a fresh panel, starting the simulated decade, choosing RS-232 and switching COM on, reading control values and ring items, timing calls, tearing everything down, and checking the "failed open" panel state. The copies have already drifted apart in small ways. I want the open-fault tests to use one shared set of helpers and one shared fixture base, with no loss of coverage, so that a fix to the scaffolding lands in one place.

Right now FaultsOpenTest derives straight from testing::Test and defines everything it needs itself. It has a TearDown that calls CloseCommunic, closes COM1, drops the simulator and calls ResetSharedState. It has Panel, which loads panel language 3, enables the controls and displays the panel. It also has StartDecade, ClickCom, IntOf, NumberOf, FunctionItems, a Warning() helper for failure output, and its own sim_ and messages_ members. At file scope it defines its own Lines and Items aliases and a SecondsSince. The open/close and session-fault tests hold near copies of all this, and they already differ. IntOf defaults to -1 in each. NumberOf defaults to NaN here but to -1.0 in the session file. Only the session file makes the panel the active window.

The shared code lives in the support library. Item, value and timing helpers (Int, Number, RingItems, SecondsSince, the Lines and Items aliases, Lines concatenation) and ShowFreshPanel move into the panel fixture. A PanelLinkTest base in a link fixture header holds the teardown, sim_, messages_, StartSim, ClickCom, OpenSerial, W and ExpectClosedAfterWarning. This file then includes link_fixture.h in place of panel_fixture.h and sim_fixture.h and derives from PanelLinkTest. I prefer this to making one test file's fixture the master copy, because three files need the same things and a base class gives each one the teardown for free.

The file keeps what is specific to it, but makes it thinner. Panel becomes ShowFreshPanel(3) followed by clearing messages_. TimedOpen keeps its timing but calls OpenSerial() in place of setting RING, SERIAL and RATE by hand. That only holds if OpenSerial's defaults really are COM1 at 9600, as the old open/close copy had them, so I need to check that in the base. ExpectFailedOpen hands the message count, the "Warning" title, the text, COM off, connected and decadeModel at 0, and the bare "Ombrastel" title over to ExpectClosedAfterWarning(messages_, "Warning", warning). It keeps the local checks that COM1 is closed and that VALUE and FUNCTION are dimmed. I still need to confirm the shared helper asserts every one of those points, or coverage silently shrinks. ExpectOpen streams messages_.Texts() as its failure note in place of Warning(). Calls to FunctionItems become RingItems(FUNCTION), and calls to IntOf and NumberOf become Int and Number.

There are a few edge cases. Int now defaults to -99, not -1. Every comparison here is against 0 or 1, so this only changes what a failing read looks like. Number still defaults to NaN, so the std::isfinite check on VALUE keeps its meaning: a value that was never written reads as not finite. ShowFreshPanel also makes the panel window active, which Panel never did. That should be harmless for mouse clicks, and it probably makes keyboard-driven tests steadier, but it is a small behaviour change in setup. The loop tests call Panel() and StartSim() on each pass, so StartSim must reset any earlier simulator before it builds the next one, the way StartDecade did.

Other files change along with this one. The open/close and session-fault tests switch to the same base. The session file drops its Join in favour of the shared Lines operator+, and probably moves Type and ChooseFunction into the shared fixture as well. The panel fixture source gains the gtest, Qt and cmath includes it now needs. The build has to pick up link_fixture.h and whatever new source goes with it.

No new test is needed, because this is a pure refactor. The existing cases are the check. The failing-open table must still see exactly one warning with the right text and a closed panel. The rides-out table must still open, list the expected FUNCTION items and close cleanly. Cut and NUL replies must still show 1.5. The healthy V212 reopen must still open in under a second with the expected transcript.